The progress dialog shown during a run has no close box. On some X11 window managers, leaving out the close command also brings back minimise and maximise buttons, so the dialog can be minimised or resized even though it is meant to be a fixed, non-minimisable child of the main window. Users should get a close box, and closing the dialog (close box or Alt+F4) during a run should act like pressing the abort button. The window should stay open until the run actually ends.

Right now Form2 is built with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, but no close-button hint. Its closeEvent ignores every close while m_running is set, because only the abort button is supposed to end a run early. The test checks that the close-button and system-menu hints are absent, and that close() fails. The trouble is that X11 window managers read a window that does not name the close command as a plain window, and they add minimise and maximise back. I'll add WindowCloseButtonHint. Stripping decorations some other way would not fix this. Once the box is there, clicking it has to do something sensible, so closeEvent will still ignore the event during a run but call Command1_Click unless m_cancelRequested is already set. That avoids running the abort path twice when the box is pressed again.

The window must not actually close, because the run needs it until it returns. After the run, closing is accepted as before. Escape should still do nothing and should not request cancel, since keyPressEvent handles it separately and probably ought to stay that way. In the test I'll drop the asserts on the close-button and system-menu hints and keep the ones for minimise and maximise. I'll check that Escape leaves cancelRequested false. Then close() should return false, the window stays visible, cancelRequested turns true, and the button reads "中断中...".